Halving a BGRA image for the zoom-level pyramid has a special case: when the image is only one pixel wide or tall, it keeps that side and averages pairs of pixels instead of 2 x 2 blocks. Pyramid levels should come only from true 2 x 2 box averages. An image smaller than 2 x 2 should yield no halved level, so the decoder and the viewer simply stop building levels there.

Today `HalveImage(const Image&)` lives in the view code and does its own averaging. It sizes the output as `max(1, w/2)` by `max(1, h/2)`, clamps the second source row to the last row, and falls back to a two-pixel average when the width is below 2. That one-pixel path differs from the documented 2 x 2 average, and the function duplicates halving that probably exists elsewhere. I am replacing it with `HalvedCopy`, placed beside `DecodePhoto`. It returns an empty slot when the source is empty or either side is below 2. Otherwise it allocates a `Width()/2` by `Height()/2` BGRA `Image` with `NoFill` and fills it with the two-argument `HalveImage(src, dst)`. The old code rejected non-BGRA sources, so I still need to check whether that routine does the same.

Both callers, the `DecodePhoto` loop and `KovalindraView::LevelFor`, already break on an empty result, so the pyramid just stops at a thin image. I also update the header comment. The test should use a 3 x 2 zero-filled image with two coloured pixels in opposite corners of the first block. It checks for a 1 x 1 result with channel values 10 and 20 and alpha 128, which pins down the rounding and the dropped odd column. A 3 x 1 image must yield nothing.